The mediatool's descriptor and sign commands each carry their own private copy of the same JSON string escaper. Elsewhere, the validation error and the device identity debug renderings each quote text their own way, and they disagree on control characters. I want one shared, tested set of quoting helpers so these outputs stay consistent and cannot drift apart.

Right now descriptor_command builds its JSON output with a file-local json_string. It escapes quotes and backslashes and writes bytes below 0x20 as \u00XX, and the sign command has the same function word for word. The debug quoting has split further. ValidationError::debug uses an anonymous quoted() that names only \n and writes other control bytes, and 0x7f, as \u{..}. The device identity code exports its own quoted() that escapes only quotes and backslashes and passes control bytes through raw. I'll move the JSON escaper unchanged into the shared text utilities as json_quoted, and add debug_quoted beside it. debug_quoted will name \n, \r and \t, and will use \u{..} for other control bytes and 0x7f.

The JSON output should stay byte-identical, and non-ASCII UTF-8 should pass through untouched. Debug strings will change on purpose: tabs and CRs get named, and identity texts gain control-byte escaping. Then I'll remove the exported quoted() declaration from the device header, so any remaining callers probably still need a look. Tests should pin both forms, including Windows volume paths full of backslashes.